Opening a form with many field boxes is slower than it should be. Each box is first made as a copy of the template, with the template's font and palette, and then its own font and colours are set on it. Every font or palette change re-polishes the box and lays its text out again, so each box pays for this twice. Keeping a control's twips place also costs two property sets where one would do. Boxes should come into being already in their own font and colours. Their twips places and sizes should survive as they do today, and nothing visible should change.

Today a field box is loaded through the control array's usual cloner. CopyCommon carries over the template's font and palette whenever the template has its own (WA_SetFont or WA_SetPalette), along with geometry, enabled state, style sheet and the twips properties. The reader then builds the box's font and calls SharedColors::Apply. That calls setLook, which sets the font and the coloured palette again. So a box whose template has its own font and palette goes through two font changes and two palette changes. Each one re-polishes it and lays out its text anew, and for a form with many fields that doubled work is the cost to remove.

The fix is to decide the look before the box exists. I'll replace setLook with a static TextBoxControl::CloneWithLook that takes the template and a Look struct (font, palette, fore and back colour numbers) and builds the box in one pass. It uses CopyCommon with a new CopyLook::Neither option, so the template's font and palette are never applied. It sets the given font and palette once, and copies the template's alignment and m_maxLength as the plain clone does. CopyCommon keeps FontAndPalette as its default, so other callers behave as before. I could have kept setLook and only trimmed the cloner, but then the box would still inherit the template's look first whenever the template had set one. The cleaner route is for the control array's Load to accept a maker of its own, falling back to the array's cloner.

SharedColors then no longer touches a box. It becomes For(base, fore, back) and returns the shared coloured palette, rebuilt only when the colours, the base's resolve mask or the base itself change. The base is now the template's palette rather than a freshly cloned box's. That should come to the same thing, since the clone got the template's palette, or inherited the same parent's, but it deserves a check. The font starts from templ.font(), the resolved font, and then takes the field's family, size, bold and italic. The box therefore always gets a font set explicitly, as it did after setLook.

The second cost is in SetTwipsRect. It sets two dynamic properties, and each setProperty first searches the class's own properties before the dynamic ones. I'll fold both into one property holding a TwipsPlace struct of the twips rectangle and the pixel rectangle it produced. TwipsRect reads both back at once and still falls back to the pixel-derived rectangle when the property is absent. CopyCommon now copies the property only when it is valid. Before, it set both names unconditionally, even when they were empty. TwipsPlace has to go into a QVariant via fromValue and value<>, so it probably needs a metatype declaration depending on the Qt version; that needs a look.

Some edge cases matter. A template without its own font or palette must still yield a box with the field's look, and CloneWithLook sets both unconditionally, so that holds. The reader still calls setTextAlignment and setMaxLength after loading, so copying them from the template is only a default. BackColorTable is filled from box->BackColor() after load, so m_backColor must already be set by the clone, which it is.

Tests should pin down a few things. A loaded field box should carry the field's font family, size and style, its palette should match the shared ColoredPalette for its colours, and ForeColor and BackColor should report the field's numbers. TwipsRect should round-trip after SetTwipsRect, adjust only the moved or resized parts after a geometry change, and carry over to a copy. Loading a second element without a custom maker should still behave as before.